The search window is tied to the main window: it takes the main window itself and calls into it, where it only needs the shared shell services that the other editing windows are moving to. Its state is spread over loose flags. A bool and an atomic track the first search's background making of verse forms, a slide counter tracks the grid's movement, and another bool tracks owed answers. A hand-managed std::thread does the work. I want the search window to depend only on the shell, with clear named states, and the panel's opening and closing to slide the grid smoothly.

Today TfmSearch keeps a TfmMain& and manages the first search's forms work itself. There is a std::thread formsWorker_, a makingForms_ bool, an atomic formsMade_, an exception_ptr for failures, an int slides_ so that a newer slide ends an older one, and an answersOwed_ bool for criteria that changed while a verse edit was pending. The flags overlap, and nothing ties them together. Joining the thread and carrying its exception across by hand is easy to get wrong when the dialog closes mid-work. The poem edit window is already switching from TfmMain to Shell, so search should follow the same pattern.

I plan to replace the thread, atomic and exception_ptr with a QFuture<void> started through QtConcurrent::run, watched with a QFutureWatcher. waitForForms can spin a QEventLoop until it finishes, and the source still includes <exception> for the failure path. The two bools become enums: FormsState is Idle or Making, and AnswersState is Current or Owed. Each gets a setter, so every change goes through one place that can update the search button and whether the verse table may change. The slide counter becomes a single QVariantAnimation* slide_. Restarting or stopping that one animation ends any older slide naturally. Its duration follows the pixel distance between kGridTopOpen and kGridTopClosed at kSlideMsPerPixel. buildControls splits into buildTitle, buildSearchRow, buildCount, buildGrid, buildPanel, buildSlide and orderTabs, which keeps the long builder readable. The includes move from the main window and program headers to windows/shell/shell.h, and the picture button header moves to its shell location.

Edge cases: closing the dialog while forms are being made must still wait for the future before tear-down. A failure in the worker must surface in the same way it does now. A slide started while another runs must end where the last request wants it. Tests should pin the state transitions: Making blocks the search button and table edits, criteria changed during a pending edit leave answers Owed until it settles, and the grid's final top after toggling the panel quickly.